The station's audit trail, the record of who changed what, never reaches the central database. Only readings and alarm events are forwarded, so the audit history stays on each station's local log. We want audit entries forwarded centrally like the other tables, with forwarding resuming where it left off and existing stations upgrading cleanly.

Right now LocalOutbox knows only two tables, Readings and Events. kTables is 2, and m_position holds one forwarded row number for each of them. The forwarder iterates over these two tables, so the local AuditTrail table is never read. To forward the audit trail, I add a third enumerator to Table and raise kTables to 3. Everything sized by kTables then grows with it: the position array, the per-table query array and the central table mapping. I also document the column order that after() returns for audit rows (EntryNo, EntryTime, EntryMs, Login, Program, What, Subject, OldValue, NewValue), because the batch builder indexes rows by position.

The stored position needs a LastAuditNo column. An existing CentralForward table lacks it, so it has to be added in place with a default of 0. Also, readPosition should loop over kTables rather than assign slots one by one. On the central side, a new audittrail table, a schema migration and the extra rights are needed. Tests should cover these cases: an old-layout log that gains the column and forwards audit rows from zero, a station whose role holds only the listed rights, and the message listing missing tables.